The image writers, ekSaveEXR and ekSavePNG, report why they failed only through errno. On Windows, a program and the library can each have a C runtime of their own. Python is one such program, and so is any program linked against a different runtime. In that case the program reads an errno the writer never set, so the failure arrives with no usable reason. Callers need a way to read a writer's failure reason that works across runtimes. Each calling thread should see its own reason.

Programs also have no way to find out, before rendering, that an image is too large for a PNG. They only learn it after the render, when the save fails with EFBIG. They need that answer up front.

Today ekSaveEXR and ekSavePNG each follow the same steps. They check path, rgba, width >= 1 and height >= 1, then call writeExr or writePng inside a try block. Any exception is mapped to ENOMEM. On failure they set errno and return 1. The header tells callers to read errno, and the sample program calls perror. This only works when the program and the library share a C runtime. On Windows, a program such as Python, or one linked with its own CRT, reads a different errno than the one the writer set. Such callers get a meaningless reason.

The fix is a query the library exports itself, ekLastWriteError. It returns the errno number of the calling thread's most recent ekSaveEXR or ekSavePNG call, and 0 when that call succeeded or the thread has not made one. The value is thread-local because the header promises the writers can be called from any thread, several at once. A single global value would let one thread's save overwrite another thread's reason. Setting 0 on success differs from errno, which a successful library call never sets to 0. It also means a caller that checks the value after a successful save does not see an old failure. The writers still set errno as well, because existing programs that share the runtime rely on it. The header says so.

The two entry points would each need the same reporting logic. I want it in one shared helper, runSave, placed in a small save_call header. It takes the arguments and a lambda that does the write, checks the arguments, maps exceptions to ENOMEM, and records the result in both the thread-local value and errno. That keeps EXR and PNG from drifting apart.

The second need is a size check. The PNG writer compresses the whole image in one piece, so large images fail with EFBIG. The command-line tool already calls ek::image::pngSizeSupported internally to reject a bad --size before rendering. External programs have no equivalent. So I export ekPngSizeSupported(width, height, sixteenBit), which returns 1 or 0 and returns 0 for any side below 1. The tool then switches to the public function and drops its include of png_encode.h. Its failure message in the write loop switches from strerror(errno) to strerror(ekLastWriteError()). The cerrno include there can go. Since new entry points are added, EK_API_VERSION moves from 6 to 7, and the context test that checks ekApiVersion changes to match. The header comment at the top also needs updating: it says everything except ekApiVersion and the writers works on a context, and the new query functions now belong with the writers. The example program should print strerror(ekLastWriteError()) instead of calling perror, which means it needs string.h.

Edge cases I want covered:
- An oversized PNG must be refused with EFBIG before any pixel is read and before the target folder is looked at. A missing folder in the path should therefore still give EFBIG, not ENOENT.
- The size query must agree exactly with the writer at the boundary. The writer's limit is a filtered row (one filter byte plus four or eight bytes per pixel) totalling up to 1.4e9 bytes. So 349999999 by 1 at 8 bits is accepted and 350000000 is refused; at 16 bits the pair is 174999999 and 175000000. Also, 18000 squared passes at 8 bits and fails at 16.
- Zero or negative sides return 0.

For tests, I extend the existing ones:
- The oversize test should also check that ekLastWriteError is EFBIG.
- The reason test should check that ekLastWriteError equals errno for ENOENT, EINVAL and ENOSPC (the last using /dev/full).
- A second thread should start by reading 0, get its own EINVAL, and leave the main thread's ENOENT untouched.
- A later successful save on the main thread should reset the value to 0.